Today the tests start rounds and read pause and screen state through scattered globals: shell::startGame, shell::startClassicGame, pause::paused and shell::screenState. The wanted outcome is that screen changes and queries go through one owner, so a test asks it whether the round is paused or on screen, and starts a round by asking it for that change.

Here the target is the test where a stopped process resumes as from a pause. It should keep pinning that behaviour while using the shell's screens object in place of those globals.

At present this test's SetUp calls shell::startGame(play::MODE_SURVIVAL) to begin a survival round. The pause check reads pause::paused directly, so the file includes app/pause.h. That state is moving behind shell::screens(). A round now starts by handing it screens::Change::startGame(mode) through make. Pausing is asked through paused(). The other test files are moving the same way, so leaving this one on the old globals would stop it building once they go.

I could keep a thin shell::startGame wrapper for the tests, but going through make with a Change keeps one path for every screen switch, and the other tests already use it. Once the pause check goes through the screens object, the app/pause.h include is no longer used and can go. The behaviour under test stays as it is. A long frame counts as at most LONGEST_FRAME_GAP of play time. A 20-second jump while paused is not taken off twice, so seam::now() after unpausing sits near the time of the pause. The assertions still need to pin that with paused() true between the two P taps and false after the second one.